The payoff chart is invisible to screen readers. Its pay table, jackpot and rules are painted straight onto the window, so a blind player gets no figures at all. Windows that draw their own parts also hide their real child widgets from assistive technology, so the chart's Close button cannot be reached either.

The chart should read out its Close button and other widgets, then each line of the pay table and the worded texts. Pressing a button that opens a modal window should never make a screen reader think the program has hung.

Today DrawnWindowAccessible lists only its drawn parts. childCount returns parts_.size(), child indexes straight into parts_, indexOfChild gives -1 for anything else, and childAt checks only the parts' rects. Any real widget in such a window, such as a Close button, drops out of the accessibility tree. I want the window's own widgets first, taken from QAccessibleWidget, and then the parts in order. indexOfChild offsets a part by the widget count and hands anything else to the base. childAt asks the base first, so a real button wins over a part drawn under it. Negative indices now fall through to QAccessibleWidget::child, which I expect to reject them, but that needs a check. The header comment has to describe the new order.

There is a second trap. While the chart is being built, its child widgets announce themselves and Qt asks for the parent's interface. At that moment the object is still only a QDialog to the type system, so the factory's dynamic_cast to PayoffChartWindow fails, and Qt caches a plain interface for the window. A helper that deletes the cached interface after construction makes the next query reach the factory again, which then builds PayoffChartAccessible. The helper does nothing unless QAccessible::isActive(). Where the chart calls it, probably at the end of its constructor, still needs a look.

MainWindow's answering_at_once lambda is useful beyond the menu bar, because a window's button can open a modal window too. I am moving it into a shared AnsweringAtOnce next to RunSoon and having MainWindow call that, with no change in behaviour. Tests should pin down several things: child order and the indexOfChild/child round trip across the widget–part boundary; childAt returning the widget; that after construction the chart's interface is the drawn one; and that AnsweringAtOnce runs at once when inactive and only from the event loop when active.